The tests and tools still write the plugin's key and game-constant groups in PascalCase, as in PluginKeys::Toggle, PluginKeys::FastStep, Control::INPUT_CURSOR_ACCEPT and Native::SetPromptEnabled. Those groups are now spelled plugin_keys, control and native, so every such reference has to follow the new spelling or the test code stops building. The wanted result is one consistent spelling across the input, driver, scenario, fuzzing and out-of-memory tests, with no change to what any test checks.

In this input test file, the F8 tests press and release the toggle through runner.KeyDown and runner.KeyUp. They also read its entry back through ReadKeyState to check whether the release was used up or left behind, and each of these calls names PluginKeys::Toggle. The group that holds the key codes is now spelled plugin_keys, alongside control and native, so PluginKeys probably no longer resolves and these references break the build. The fix is to rename each reference to plugin_keys::Toggle. A compatibility alias for the old name would also compile, but it would leave two spellings in use, and the point of the renaming is to have just one. The rename changes no key value, frame count, expectation or message. The tests still assert that a held key is not a release, that the release frame opens the menu and clears isUpNow, and that a release read 100 milliseconds late is lost and stays in the table.

Other test sources need the same treatment, and those edits are mechanical. They include the driver tests, the scenario helpers such as QuickF8 and Click, the fuzzing scenario with its FastStep cases and its controls array, the example-module and unload checks, and the out-of-memory test's native::SetPromptEnabled. I still need to look for any remaining references to the old names elsewhere. No new test is needed: success means the whole test suite compiles and passes unchanged.